Some zones lose their yearly rule. British Columbia keeps its summer time from November 2026 and stops moving its clocks. It ends that year with a standard time that is the daylight time it had before. Today the per-year TZI record is built around the standard time in force at year's end. For such a year the record then does not tell the zone's time correctly for the whole year. A zone that makes its daylight time permanent should still get a record that gives the right local time for every day of that year.

Right now `rulesFor` takes Bias from the standard offset at midday UTC on 31 December. It reads each transition's DaylightBias as offsetAfter minus standardAfter, or offsetBefore minus standardBefore. That is the daylight amount relative to whatever standard time the zone database gives at that moment. When a zone's standard time itself shifts during the year, as in British Columbia, the biases mix two different baselines. Bias comes from the new standard, while the daylight amount is measured against the old one. The resulting record then disagrees with the zone for part of the year.

I'll move the rule building into a helper that takes the instant whose standard time anchors the record. Inside it, DaylightBias is computed as the absolute offset minus record.Bias, so daylight is counted from that one chosen standard. `rulesFor` first tries the year-end anchor, because the standard time that lasts is the better default, and keeps it if `agreesAllYear` accepts it. If not, it tries the standard time at 1 January, under which British Columbia's November change reads as daylight running to the end of the year. If neither agrees all year, it falls back to the year-end record. I prefer two anchors checked by `agreesAllYear` over special-casing transitions where the clocks don't move, because the existing check already measures what matters. An invalid zone still returns an empty record, meaning standard time at UTC.

The zone-table test asserts IsDaylightTime against offset != standardTimeOffset. For such a year that no longer holds after November, since the record calls that stretch daylight while the zone calls it standard. So the daylight assertion should apply only where the zone's standard offset equals -Bias*60. The all-year offset check stays, and it pins down that every place, British Columbia in 2026 included, gets the right local time.